When an update-mode import hits a row that changes nothing (for example a key that does not exist), the SQL log replay file can still get a statement written for that row, because the dataset still holds the previous statement. A no-op row should add nothing to the log, so that replaying the log reproduces the table exactly.

The SQL logging probably takes its text from whatever statement the dataset last prepared. In qimUpdate mode, a row whose key is 9 matches nothing, so no new statement runs. The dataset still holds the DELETE (or UPDATE) from the previous run, and the logger can write that text out again. Replaying the log would then repeat an old statement. The fix belongs in the logging path: it should write only when a statement actually ran for the current row, for instance when the affected row count is non-zero or a statement was freshly built. Clearing the dataset's SQL after each run would be more fragile. Other modes may rely on that SQL, so this still needs a look.

For the test, I extend the existing replay case. I read the log, run an update of a nonexistent row, and assert that the appended text contains no ";\n" terminator, which means no statement was written. The existing content and statement checks stay where they are.